When a help document that is already displayed in the HTML view is requested again, the view does not land where it should. Asking for the same page with a different anchor should scroll to that anchor. Asking for it with no anchor should return to the top. Today the view can stay at its old scroll position, so links within a page and "back to start" requests seem to do nothing.

The view shows documents in a frame named frm2, and targetLocation() reports where it points. When showDocument is called for the document already loaded there, the new location probably differs only in its fragment. A browser treats that as in-page fragment navigation, not a reload. With an anchor the page may scroll, but often not reliably. Without an anchor the location equals the current one apart from the missing fragment, so the page keeps its scroll offset instead of going to the top. I need to find where the target URL is set and make a same-document request scroll explicitly: to the element for a non-empty anchor, to 0 for an empty one. A forced full reload would also work, but it costs a flash and a reload, and it could disturb find state and other per-navigation handling.

The test should pin down the behaviour seen from outside. Show B1.html#par3 and wait until readyState is complete and scrollY is above 1000. Then show it with no anchor and expect scrollY to be exactly 0 after settling. Then go to #par5, which should sit below #par3, and back to #par3, which should return to exactly the first offset, so repeated anchors are honoured both ways.